The integer map and the object map each carry their own copy of the loop that reads stored buckets back from a project file. Each copy reads a bucket's entry count, refuses a count the remaining data cannot hold, reserves room, and then reads the entries. The two copies differ only in how a single entry is read. Having two copies means a fix to the count check or the reservation has to be made twice and could drift. The maps' load behaviour, including the error sites they report, should stay exactly as it is.

Today CZorIntegerMap::ReadBody walks every bucket in table_. For each one it reads a count and returns ZorErrBadData at "IntegerMap.cpp:EntryCountBeyondData" if count exceeds GetRemaining() divided by kSmallestStoredEntry. It then reserves that many slots and reads each entry. An entry is a key that must be strictly greater than the previous key in the bucket, otherwise it reports kKeyOrderSite, followed by a value object. CZorObjectMap::ReadBody has the same outer loop with its own site and a different entry body.

I want the shared outer loop to live on the hash table as a template, ReadBuckets. It takes the stream, the smallest entry size, the count site and a callable invoked as readEntry(bucket, index). Each map then passes only its per-entry logic as a lambda. I prefer the callable over a virtual hook or a per-entry traits type. A lambda can capture registry and table_ directly. It keeps the error sites supplied by the caller, so the sites in each file stay unchanged. It also adds no indirection in this hot load path.

The integer map's key-order check needs the entry index, so the callable receives i along with b. It still looks at BucketAt(b).Data()[i - 1] only when i > 0. Any error returned from the lambda must stop the loop immediately, just as the early returns do now. The existing load tests for both maps should still pass unchanged. It is worth pinning down that an oversized count still fails at each map's own site before anything is reserved, and that out-of-order keys still fail at kKeyOrderSite.